The test renderer gives the browser tests no way to make a web process end before its first page exists. Without that, the tests cannot check that a page load still ends, without an error, when its web process dies that early. The renderer needs a way, set from the test, to end itself at start-up.

Today CefSubprocessEntry always builds its main arguments and command line and runs as a normal renderer. The test of a dying web process needs to kill the renderer before any page context exists. Killing it from outside cannot be timed that early. So the renderer itself checks at entry for a marker file named after its parent's pid, /tmp/cef-test-end-renderer-<getppid()>. If unlink succeeds, it calls _exit(1) at once. Removing the file before exiting makes this one-shot: only the first renderer started after the test writes the marker dies, and the replacement the browser starts runs normally. The removal is also what the test waits on to know that a renderer started. Keying the file on the parent pid keeps parallel test programs from ending each other's renderers.

This needs unistd.h for getppid, unlink and _exit. The header comment should describe the behaviour. The test should write the marker, open a served page, wait for the file to vanish, then require one load end with status 200 and no errors. It should also unlink the marker afterwards in case no renderer ever took it.